The Windows end-to-end test file mixes general command-line and failed-sheet checks, which apply on every platform, with the Windows-only cases. It also keeps its own copies of the "are we under a runner" check and the Windows path spelling. It should hold only the Windows command-line and path rules, and lean on the shared end-to-end support for those two helpers. Two gaps need closing. The upper-case "/H" option is never exercised. Nothing checks that a sheet saved as UTF-8 with a byte-order mark can name a non-ASCII file and still be mapped, whatever the system code page.

Today this file opens with general cases: no option, "-?", "-h", "-H", "-x", "-", "-help", an option ending the run after the sheets before it, and a run of failed sheets that neither stops the run nor changes the exit code. Only after those come the WindowsOnly cases. Its local helpers are `underRunner()`, which reads TRAKMAP_E2E_RUNNER through `std::getenv`, and `windowsPathOf()`, which prefixes "Z:" and turns slashes into backslashes. The general cases run natively as well and have nothing to do with Windows. They probably belong with the other end-to-end tests, so before dropping them here I need to confirm they are covered in that shared place.

The runner check and the path spelling are also needed by any other test that drives the Windows executable. So I want them from shared support, as `toolRunsUnderRunner()` and `toolPathOf()`, rather than as private copies here. `toolPathOf` does not call `fs::absolute` itself the way `windowsPathOf` did, so the caller passes `fs::absolute(dir / "elsewhere")`. The `rootRelative` substring still drops the first two characters, on the assumption that the result starts with a drive letter and colon. I need to check that `toolPathOf` really returns the "Z:\…" form under Wine. Once `getenv` leaves this file, `<cstdlib>` can go too, and the header comment should say the file is only for Windows rules and is skipped natively.

With the general option cases gone, `OptionCase` and `expectUsageRuns` have just one user left, the slash test. Inlining a small loop there is simpler than keeping a generic helper. The loop runs each option in a temporary directory and compares the output to `kUsage` and the exit code, as before. I'm adding "/H" with exit 0 next to "/h", "/?", "/x" and "/". The dash tests cover upper case, but the slash form did not, and case-insensitivity on the second character should hold for both introducers.

The real new coverage is UTF-8 naming. A sheet that starts with the byte-order mark EF BB BF names its files in UTF-8, and the tool should open them by that name whatever the 8-bit code page is. Under Wine the host file name is stored as the same UTF-8 bytes, so a wave written on the host under a name with accented and non-Latin characters should be found. That only works if the tool converts the sheet's name to the wide form rather than passing the bytes through the ANSI code page.

There are edge cases to keep in mind. The name mixes a two-byte and a three-byte UTF-8 sequence plus a space, so a converter that only handles Latin-1 would still fail. The sheet is named album.cue while the wave has a different base name. That means the fallback to the sheet's base name, album.wav, cannot rescue a failed lookup, because no album.wav exists in this test. Any success has to come from the UTF-8 name itself.

The new test should pin down that the output contains `kLayoutHeading`, which is proof the wave was opened and laid out. On failure it should print both `result.out` and `result.err`, since an encoding problem may only show up on stderr. Like the others it skips with a message unless `toolRunsUnderRunner()` is true.